Two little-endian byte readers exist side by side. The content readers (skins, mesh headers, FAR manifests) use one that throws its own ReadFailure. The person-data reader carries a private near-copy that throws ChunkFailure. One shared cursor is wanted, with one failure type for every binary and text reader. That way a malformed file is refused the same way everywhere, and the bounds checks live in one place.

The suit file reader catches ReadFailure in three places. Two are in ReadSuitFile: one where the skeletons and suits are read, and one around SkipSkills, where a failure leaves skillsRead false instead of dropping the whole file. The third is in ReadTextSuitFile's header check. ReadFailure comes from content's byte cursor and from TextLines. Meanwhile the person reader keeps its own Cursor with take, u32, i16, count and paddedName, throwing ChunkFailure. Two exception types mean a reader has to know which cursor it was handed. I'd rather move ByteCursor into chunkfile, next to chunk_table where ChunkFailure already lives, than teach the chunk code about content's type.

Once the cursor throws ChunkFailure, this file only needs its include path changed and its three catches switched to ChunkFailure. The recovery behaviour stays the same. TextLines has to throw ChunkFailure too, or the text path would escape these catch blocks. A test should check that a truncated skills section still yields a file with skillsRead false, and that a bad version line gives nullopt.